Comparing two segments that are both byte views always walks every byte. This is so even when both views point at the same place in the same scan, as with a segment list and its copy. Equality checks on large copied lists are slow as a result. Same-place views should compare quickly, and the results must stay the same.

Today CSegmentData::operator== takes the byte-view path only when both m_data hold a CByteView. It then calls the four-iterator std::equal over both ranges. That version already returns false on a length mismatch, but when the lengths match it compares every byte. A list copied from another list holds views into the same scanned buffer, so comparing the two does a full byte walk for every segment even though the memory is identical. Other cases fall back to size() and Text(), and I leave that path as it is.

I check length first, then take a shortcut when the two Begin() pointers are equal. Otherwise I use the three-iterator std::equal, which is sound once the lengths are known to match. Comparing pointers alone would be wrong, because distinct buffers with equal bytes must still count as equal. Zero-length views still compare equal. A test should cover three cases: a copied list comparing equal; two separate buffers with the same bytes comparing equal; and views of different length, or the same length with different content, comparing unequal.